When the page shown in the browser view goes somewhere else by itself, through a link, Back or Reload, the view still behaves as if the document written earlier were open. The next report written then comes up mixed with, or stacked on, the old report. A new write after such a navigation should show only the new report.

Writing a report into the view probably opens a document and keeps it open, so that later writes add to it. That state is ended when navigation goes through the view's own navigate call. It is apparently not ended when the page leaves on its own. After the user follows a link, goes Back or reloads, the view still thinks its written document is open. The next write continues that document, and the old report shows again beside the new one. The fix I want is to treat any finished page load inside the view as the end of the written document, whatever started it. Clearing the state only in the view's own navigate call would miss page-driven loads. How the view tells a page-driven load apart from the load that its own write starts still needs a look.

The test drives this from inside the page. It loads /first and writes 旧报告. It then sets location.href from JavaScript to /result and waits for idle completion. It checks that the body now holds 研究方法, the content of /result, which proves the load really landed. It then writes 新报告 and expects the shown HTML to contain it and not 旧报告.